Turning or flipping a JPEG in place currently decodes it and writes a new JPEG with fixed encoder settings. Every quarter turn costs quality, and the file's own character is lost: a grey picture, for example, is written back as colour. Quarter turns and flips of JPEGs should be lossless wherever the format allows. Any JPEG saved back over itself should keep the original's make-up. A JPEG that is cut short should still give a thumbnail of whatever is there, marked as damaged, rather than no thumbnail at all.

Today `SavePictureInPlace` sends a JPEG to `PageCodec::SaveJpeg`, which encodes from scratch. Judging by the encoder, that means a fixed baseline setup: quality 90, YCbCr at 4:2:0, three components. Nothing about the file being replaced is consulted. The only way to turn a picture in place is `Apply` on the decoded image followed by that save, so each turn is a full decode and re-encode. Thumbnails call `PageCodec::DecodeJpeg(bytes, denominator)`, and the error handler turns the premature-end warning into a hard failure, so a truncated file yields nothing. `LoadPicture` passes `true` to `ImageFile::Decode` to ask for a content check. `Decode` now takes a `DecodeNote*` in that slot and always decodes by content first, so the flag goes.

For saving over a JPEG, I read the existing file's model with `PageCodec::ReadJpegModel` and hand it to `EncodeJpeg`. I wrap any error as "Cannot write picture %1: %2" so the path appears in the message. Then I write with `PageCodec::WriteFile`. The model has to be read before anything is written, because the write replaces the very file it comes from.

For turning, I add an entry point that looks at the first bytes of the file rather than its name. Anything that is not a JPEG keeps the old road: load, `Apply`, save in place. A JPEG goes through `JpegTransform::TransformOrReencode` with the turn mapped to a `JpegTransform::Op`. That transforms the coefficients, and the name suggests it falls back to a re-encode when a lossless transform cannot cover the picture. Which cases trigger the fallback still needs a look. I could instead keep rotating pixels and just save with the file's model. That would preserve the settings but still lose quality on every turn, which is exactly what we want to stop. `opOf` returns `None` for an unexpected value rather than guessing. Transform errors go through `failRead` with the path, so a damaged source is reported as a read problem, not a write problem.

Thumbnails pass `&result.damaged`, which makes the decoder tolerate a premature end and flag it. The view and `ImageFile::Save` are being changed alongside to record turns and carry the model through.

Tests should check several things. A JPEG turned left and then right should decode to the same pixels as before, at least when its dimensions fit whole blocks. Turning a non-JPEG should still work. A grey JPEG saved in place should stay grey. A truncated JPEG should give a non-null thumbnail with `damaged` set. A failing encode should report the path.